When the camera's status answer comes back during connecting, a value that was cut off at the end of a line goes unnoticed. Its default stays in place, and the connect check then "corrects" the camera based on that bogus default, changing real settings. An incomplete answer should be treated as a connection error and logged, not applied.

In `handleConnecting`, a `GetCameraInfo` command goes straight to `applyCameraInfo`. That function trusts whatever the command holds. If the camera's reply was truncated, some parameter ids that were asked for are absent from `values()`. The caller then works with a default for those ids, and the later connect check would push settings back to the camera to "fix" a mismatch that never existed. I want to catch the gap before anything is applied. The check compares every id in `parameterIds()` against the keys of `values()`. If any id is missing, the code logs an error naming that parameter via `TetronTables::cameraParameterNames()`, emits `errorOccurred(Network)`, and returns without applying anything or moving on.

I could patch the parser to fill or reject partial lines. But the command already knows what was requested and what arrived, so a check at the point of use is simpler and covers any cause of loss. Only the first missing id is logged, which is enough to diagnose. The log call needs `CLogger.h` included. The other command types stay untouched. A test should feed a `CGetCameraInfoCommand` lacking one requested value and assert three things: `errorOccurred(Network)` fires, nothing is applied, and a complete answer still flows through as before.